The binomial upper-tail log-probability takes impractically long when N is huge (near 2^32) and the mean N·p is small, around 10 or less. It should return the same result quickly and not spend its time adding billions of terms that contribute nothing.

Right now log_binomial_tail adds exp(log term − ref) for every i from k to N. Here ref is the log of the term at r, where r is k or m, whichever is larger (m is probably the mode). With N near 2^32 and a small mean, almost every one of those terms underflows to exactly 0.0, yet the loop still pays for two log_gamma calls and an exp on each. The answer is settled after a few dozen terms, but the loop runs billions of times.

Past the largest term the sequence only decreases. So once i > r and a term rounds to 0.0, every later term rounds to 0.0 as well, and I can break out at that point. I guard the break with i > r so that an underflowed term at or before the peak never ends the sum early. At i == r the term is exp(0) = 1, so the sum is never zero and the final log stays finite. A test should use N near 2^32 with a small N·p and check two things: that the call returns quickly, and that it matches the value from an ordinary small case, or from the unbroken sum at moderate N.